Tube settings that are changed at exactly the same timestamp on two sides of a sync never converge. Each side keeps its own value, because a row only wins when its change is strictly later. When timestamps tie, both sides should settle on the same value, so that laptops and the team archive agree after syncing.

Today `newerIn` maps each row of `to` by its `settingKey` to its `changedUtc`. It keeps a row of `from` only when `to` lacks that key or holds an older timestamp. The archive's `keepNewerSettings` upsert follows the same strict rule with `changed_utc <`. On a tie neither side sends nor accepts, so two different values stay put forever. I need a deterministic tiebreak that both sides compute identically. Comparing the values is the obvious one: the greater value wins. It needs no extra state, and it is symmetric, so whichever direction runs, both ends end with the same row. So in `newerIn` I map the key to the row pointer instead of just the timestamp. That lets me compare `value.toString()` when the timestamps are equal. The `Setting` struct goes unused and can be dropped.

A cleared setting must compare as the smallest. `toString()` of a null value gives an empty string, and the SQL side has to match with `coalesce(value, '')` in its ON CONFLICT WHERE clause. Otherwise the C++ and SQL orderings could disagree. That ordering is probably plain code-unit comparison on both sides, which is worth a check. The header comment on `keepNewerSettings` should say the same thing. The test should set one key at an identical time with different values on two laptops, for example "top" and "bottom". It should then check that both end with "top".